The automated driver wastes time and gets stuck in two ways. First, when it is told to wait for a way on, it presses nothing at all, so an enemy standing in its path, or walking up beside it, is left alone even though the hero could strike it from where it stands. Second, when it goes after nearby 50- and 500-coins, it treats coins far below the hero the same as coins above. It will drop down to reach one and may find no way back. The hero should attack nearby enemies at its own height while waiting, and should only chase coins that are above it or at most a little below its feet.

Today PlanKeys handles `wait_frames_` by decrementing it and returning an empty key list, so the hero stands idle for the whole wait. In FetchCoin the candidate filter takes absolute distances on both axes and rejects a coin only when `dx > kCoinReachX` or `dy > kCoinReachY`, with 240 as the vertical limit. That makes the reach symmetric, so a coin 240 pixels below the hero is as eligible as one 240 pixels above. Going down often can't be undone, and the route the driver planned may then be lost. Both problems come from the code not telling directions apart: the wait ignores what is around the hero, and the coin search ignores which way is down.

For coins I keep the signed vertical offset `dy = e.y - hy` and bound it on each side. The upward limit stays at 240 under the name `kCoinReachUp`, and a new `kCoinReachDown` of 100 lets through coins whose top sits no lower than the hero's feet, roughly its own floor. The distance used for ranking becomes `dx + |dy|`, so the nearest-coin choice behaves as it did. I considered reachability planning instead, but a plain bound is cheap, easy to reason about, and in line with the existing reach constants. The comment over the constants has to say the reach is now one-sided.

For the wait I add a StrikeNear helper, declared in the class, and return its keys in place of the empty list, still setting `*planned`. It returns nothing while the hero is jumping or falling. Otherwise it scans the enemy pool for enemies the hero can hit that still have hp, and keeps only those whose hit box overlaps a band from just below the hero's `hy` to 100 pixels lower, meaning enemies at its own height. For each one it measures the horizontal gap from the hero's body edge on the matching side, takes the closest within reach, and hands that box to the existing StrikeKeys. Reusing StrikeKeys keeps the step-back-before-turn logic in one place. The reach is `kMeleeReach`, except 260 for hero 0 in `main_form` 1, which is probably a ranged form; I should confirm that value against the attack it stands for.

Tests should check these cases. A coin 150 pixels below the hero is now skipped, while one 150 pixels above is still fetched. A coin exactly 100 below stays eligible. While waiting, an enemy in reach at the hero's height is struck. An enemy above or below the band, or beyond reach, produces no keys. Nothing is struck in mid-air. The wait counter should still count down whether or not the hero strikes.